Several source files don't match the project's formatting style. One-line function bodies are packed onto the signature line, long throw and call expressions run past the line limit, and comments and table entries are misaligned. The code should be brought into line with the configured formatter, so that reformatting produces no noise in later reviews. Behaviour must not change.

In this file, is_host_failure_key and cursor_label each put their body on the same line as the signature. The formatter expects free functions to open their body on a new line, so both get expanded. The initializer list in state_json holds six key/value pairs, one per line. The formatter packs a braced list like this into aligned columns, two entries per row, and I let it do that rather than fight it with a trailing-comment trick or an off/on guard. The other files need the same treatment: long throw and call lines get wrapped, trailing comments are realigned to two spaces before //, RecordWriter's compound one-liners are split, and the string table in gauge_state_name is column-aligned.

This is whitespace and layout only. The keys, their order and every value in state_json stay exactly as they are, and so does the clock_error branch. Nothing needs a new test. The check is that the existing suite still passes and that running the formatter again leaves these files unchanged.